Some lines in the ODBC diagnostics code do not match the project's formatter. One is the fallback message built when a parameter-array row fails without a diagnostic record, another is the DriverError construction in DiagError. Reflow them so running the formatter leaves the file unchanged and format checks pass. Behaviour must stay exactly the same.

Today rowError builds its fallback DiagRecord with the message string wrapped across several continuation lines, aligned just after the opening brace. DiagError's return statement also probably runs past the column limit the formatter enforces. Both compile and behave correctly. They just differ from what the formatter would produce, so format runs on this file show differences. Other files are being brought into line at the same time: the test case tables, the include order in the MySQL connector, and the long argument lists. So this is one formatting pass, not a logic change.

I want exactly the formatter's output. For the DiagRecord I break right after the opening brace, so the sqlstate, native code, message and row each sit on a continuation indent. I split the DiagError return after the Err constructor's parenthesis. The string text, its concatenation with the row number, the retriable flag and the final true argument all stay untouched. No test needs to change: a format check passing and the existing classification tests staying green are enough.